When a damaged store file is rewritten, it is first renamed aside to its corrupt-copy name. Until the new file is renamed into place, nothing exists at the original path. A crash or a concurrent reader in that window sees no file at all. The damaged file should stay at its path until the replacement lands.

Today WriteBatch writes the new contents to the path plus ".tmp" and syncs that file. If the parsed file was marked damaged, it then renames file.path to CorruptCopyName(file.path), and only after that renames the temp file over file.path. Between those two renames the store path is missing. A crash there leaves only the corrupt copy and the temp file, and a reader in that window probably treats the store as absent.

I'll hard-link the damaged file to the corrupt-copy name instead. The original stays whole at its path, and the final rename atomically replaces it, so the path never goes missing. Some filesystems refuse hard links, so if link fails I fall back to the old rename. In that case the window still exists, but the corrupt copy is still kept. If the corrupt copy already exists, link fails and rename overwrites it, which matches the current behavior.

A test should check that after rewriting a damaged file, the corrupt copy holds the old bytes and the path holds the new contents.